The UI tests for the station pages are slow and repetitive. Two separate observation tests each launch the program and restart it once. Every test file also spells out the same waits by hand: for the list to fill after start-up, for a dialog to close, for a screenshot to settle, and for a registry value to be read. I want fewer launches: one observation scenario that picks, renames, updates, switches units and checks everything after a single restart. The common steps should be short and shared, so the tests stay easy to read and quicker to run without losing any check.

Today this fixture has two observation tests. The first starts on an empty observations tab, adds KSDF and KLOU from the tree, exercises the tree's font menu, renames both rows, then restarts inside a two-pass loop to see the names kept. The second seeds three stations, updates KSDF, cycles the unit buttons, checks the two "no data" rows, and restarts to read ObservationsFlags and the knots button. That is two launches and two restarts for behaviour that fits in one session. Each test also repeats the same scaffolding: WaitUntil on the list count after StartOnTab, WaitUntil on !IsWindow for every dialog, Sleep(300) before the main window's SaveScreenshot, and ReadSettingDword or ReadSettingBinary with an out-parameter.

I will fold both into one test. The seeded list keeps KORD and the too-short SDF. KSDF is then no longer seeded, because the tree adds it. The tab starts with two rows, and the picked stations land at rows 2 and 3. That also checks something the old test did not: picked stations are appended to a saved list, not just to an empty one. The renames move to rows 2 and 3. The update uses row 2, which is the renamed KSDF. The never-downloaded row becomes 0 and the too-short identifier becomes 1. One restart then checks both the names ("KSDF|Home/KLOU|KLOU") and the unit flags, 0x25, with the knots button checked. I keep the expectation that the output begins with "KSDF Standiford Field, KY". I assume the report header comes from the served observation and not from the list's display name, but I need to confirm this now that the row is called "Home".

For the shared steps, I lean on helpers in the common test base rather than redefining them per fixture. StartOnTab takes an expected row count and waits for it. Gone(dialog) replaces the hand-written wait for a window to close. Snapshot presumably folds in the settle delay before the screenshot. TextOf(dialog, id) replaces WindowText(GetDlgItem(...)). ReadSetting becomes an overload for binary values, and Setting returns a DWORD directly. Update(row) disappears from this fixture and from the point-forecast fixture, so it probably lives in the base now as select-then-click IDC_UPDATE. I need to make sure its behaviour matches what both fixtures did. The hourly-forecast and imagery fixtures use the same helpers: their SelectSite and UpdateAndWaitForTable go away, and the hourly SetUp moves into the merged test.

I could keep the tests separate and only add the helpers, which would be less churn. But the restart is the expensive part, and the two tests already restarted for the same reason. Merging them also documents the whole page's flow in one place. I will write a header comment describing the scenario in order, because the test name alone can no longer carry it.

There are edge cases in the merged order. The font round trip and the picker's Escape must finish before the Edit dialog opens, so Gone(picker) comes first. The illinois heading click must still leave the count at 4 after the half-second sleep. The unit switches must keep the same Status() time, which proves the redisplay comes from the cache. The comment now says so. The "no data" checks must still hold after a second, even though row 1 was updated.

The test should pin down several things. Rows appended after the seeded ones carry the tree's names. The font setting appears as a LOGFONTA and is then deleted. Each unit button changes the text without a download. Both "no data" cases stay that way. After one restart, the names and the 0x25 flags are both intact.